After a repair writes changes into the design schema, the next DDL check still relies on column listings it held from before the repair for every table after the first. Those listings are stale, so the check can report mismatches that were already fixed, or miss new ones. After such a repair, the next check should list every table's columns fresh.

Today `tableWithModel` asks `c_.db.Columns` for a fresh listing only while `columnsListed_` is false. So in a run, only the first model table is listed anew and the rest come from the cache. That saves time when nothing has changed. But `RunRepairAction` can write into the `dd_` schema, and then every cached listing may be wrong. I could clear `columnsListed_` or drop the whole cache. Resetting the run flag would still make only the first table fresh. Dropping the cache means reaching into the db layer. Instead, I put a `designSchemaChanged` flag in `DdlCheckContext`. The repair sets it whenever it writes with the `dd_` prefix, and not for DeleteModels, which writes `pd_`.

At the start of the table loop in `steps()`, I copy that flag into a member, `listAllFresh_`, and the fresh argument becomes `!columnsListed_ || listAllFresh_`. I clear the context flag after the loop, so later checks go back to using the cache. If `fail` throws before the loop, the flag stays set, which is correct, because nothing has been re-read yet. Tests should pin down two things. After the flag is set, every Columns call is fresh and the flag ends false. The repair sets it only for `dd_` writes.